Placement lists (the AddNpc / AddMonster script files) are sometimes hand-edited or touched by other tools. That can leave mixed line ends in a CR LF file: a lone LF, a lone CR, or LF CR. Around such a line the game may read the text differently from the editor, so the actors the game places may not match what the editor shows. Worse, the editor could then write the list back from its own reading and change what the game does. Such lines should be reported by line number, and the list should be treated as only partly read so it is never written back. The randomized list-reading test should also produce such files and accept this outcome.

Today the randomized test's LineEnd always returns "\n" or "\r\n" for the whole file, so no generated case mixes line ends. Compare returns "" only when the game's placements match the list reader's records exactly. The reader now names odd line ends: a line whose text holds an LF, or whose CR is followed by a byte other than LF, goes into unread with oddLineEnd set. That record is not taken. In that situation the editor's records and the game's placements may honestly differ. The editor is correct as long as it flagged the line, because a partly read list is never written back.

I will let LineEnd, in a CR LF file, return a lone LF, a lone CR, or LF CR about once in twelve line ends. An LF-only file stays pure "\n", because the game treats that as CR LF throughout. In Compare I keep the exact match as the first check. If the placements differ, I accept the case only when some Unread entry has oddLineEnd and the text really mixes its line ends. For that I need a small MixedLineEnds helper. It returns false when there is no CR at all, since an LF-only text counts as uniform. Otherwise it looks for a CR followed by a byte other than LF, or an LF without a CR before it. A trailing CR at the very end is excluded, matching the reader's "text's end" rule. Without this second condition, a reader that flags lines wrongly on a clean file could hide a real mismatch.

I am not tolerating differences on unflagged files, because the test's point is that the reader matches the game everywhere else. Any mismatch without a named odd line still fails with both listings. std::any_of needs algorithm included. The editor-side test separately pins the named line number and that the file is marked partly read.